Starting the engine currently loads FFmpeg, which pulls in a large set of shared libraries. Every program pays that loading cost before it does anything, even one that never opens a stream. FFmpeg should load only when the first stream is created, and the default log silencing should be kept.

Today engine_start includes libavutil/log.h and calls av_log_get_level and av_log_set_level. If the host has left FFmpeg at AV_LOG_INFO, it drops the level to AV_LOG_QUIET. That one check ties the engine to libavutil. Once the decoder moves behind a module that libsona.so loads with the first stream, this is the only FFmpeg reference left on the init path. It would defeat the whole deferral, so the check has to leave the engine file entirely and its include goes with it.

I am putting the check in decoder_open behind a std::call_once. It runs once, the first time FFmpeg is actually in the process, and it keeps the same rule: only AV_LOG_INFO is overridden, so a host that picked its own level keeps it. A test should confirm that SONA_Init no longer loads FFmpeg, that the first stream creation still silences the default level, and that a level the host set beforehand survives that first creation.